When I use "open with the sibling editor" on a document whose format that editor cannot read, such as OpenEXR, the program asks whether to make a copy and then hands the copy over. Every later use asks again and writes yet another copy (rings_lm.png, then rings_lm(2).png, and so on), although nothing has changed. After I agree once, the document should become that copy, so the next hand-over sends the same file straight away with no question. Opening the original file again should still ask, and its new copy must not overwrite the first one.

Today the command decides whether the sibling can take the document's file as it is. For an OpenEXR file it asks the user, writes a PNG copy beside the original and passes that copy's path. The document still points at the .exr afterwards, so the next call reaches the same decision and asks again. The current test encodes this: two yes answers, two messages, and two distinct files, rings_lm.png and rings_lm(2).png, from two runs on the same document. It then separately opens a PNG to show that a readable, unchanged file goes as it is without a question.

The fix I want is for the document to be saved as the copy once the user agrees, not merely to have the copy written. The code suggests another way: remember the last copy per document and reuse it. That cache would have to be invalidated on every edit and would disagree with what the window says the file is. Making the copy the document's file reuses the existing "unchanged file goes as it is" path, so the second call needs no special case. It also probably means the title, the saved state and later saves refer to the PNG, which seems right once the user has accepted the conversion. I still need to check how the save-as step updates the document's path and modified flag, so that the unchanged check really passes on the next call.

The edge case is reopening the original .exr. That is a fresh document on the old file, so it must ask again, and the copy it writes must not clobber rings_lm.png, which the first document now owns. The existing unique-name logic should give rings_lm(2).png, but that is now the main thing the test relies on.

The test should pin down that the first run shows exactly one message containing "needs to create a copy" and consumes a single yes, and that the second run adds no message. After reopening the .exr and agreeing once more, it should check that the launched paths are the first copy, the first copy again, then the second copy, and that both files exist. The separate PNG case becomes redundant, because the second run already covers an unchanged, readable file.